The system-layer demultiplexer (MPEG-1 packs and packets, MPEG-2 program-stream PES) sits in the same source file and header as the byte sources, the block reader and the bit reader. That makes the input layer harder to read and forces everything that includes the bitstream header to pull in diagnostics. I want the demultiplexer to be its own unit, with the bit-reader side knowing only that it exists. Damaged program streams also need coverage: stray start codes, non-video packets, empty packets and packets whose header runs past their length must be stepped over and reported, and must not break decoding.

Today the bitstream source file holds the whole SystemDemux: reset, getByte, skipBytes, parsePacketHeader and nextPayload. The header declares the full class, which is the only reason it includes diagnostics.h. BitReader::reset takes a BlockReader pointer and a SystemDemux pointer, so the bitstream header does not need the class layout. I will move the demultiplexer into its own header and source file. The bitstream header will keep just a forward declaration, and the bitstream source will include the new header where the bit reader calls nextPayload.

One thing ties the two together. When nextPayload runs out of data it hands back kEndPattern, the block of sequence end codes, and that constant lives in an anonymous namespace in the bitstream file. I could move the array into the header, but I prefer a small function, endOfDataBlock, that returns a span of kBlockSize bytes over it. That keeps the storage private, gives the demultiplexer one definition to use, and matches the promise in the header comment that after the end every read yields sequence end codes. Both the file comment and the header comment have to stop describing the demultiplexer. Dropping diagnostics.h from the bitstream header may break files that only got it through that include, so I need to check who includes what.

While I move the code I want to read parsePacketHeader closely, because the new test covers exactly its weak spots. It reads a first byte before it looks at length, and its MPEG-1 stuffing loop keeps reading 0xFF bytes while used is below 17, without comparing against the packet length. A zero-length video packet, or a packet of length 2 that is nothing but stuffing, can therefore consume the first byte of the next start code. The start-code scan then needs four fresh bytes and may lose the following packet. The relocated demultiplexer must keep header parsing inside the packet's length. The MPEG-2 branch already rejects a header length that makes used exceed length, and it skips what is left of the packet.

The rest of the behaviour should carry over. A pack header is skipped by its MPEG-1 or MPEG-2 layout. Code 0x000001B9 is accepted and more data may follow. Packets at 0x000001BB and above that are not video (0xE0 to 0xEF) are skipped by their length. Any other start code is reported as unexpected in the system layer. Payload runs never cross a block boundary, and atEnd switches the demultiplexer into its endless end-code mode.

The test builds an MPEG-2 program stream from an elementary-stream file. It puts a pack header before every PES packet and a time-stamped PES header on each packet. Before the first packet it adds an audio packet, a video packet of length 3 that claims a 9-byte header, a stray 0x000001B3, an empty video packet and an all-stuffing packet. It uses payload sizes of 100, 2030 and 4000 so that packets straddle the 2048-byte blocks in different ways.

The test should check that openMemory returns 160 and that the stream is detected as a system stream. The decoded frames must be identical to decoding the bare elementary stream. At least three diagnostics must be reported, for the two bad headers and the stray start code. If a header parse eats into the next packet, the frame comparison fails, so this one test pins down both the move and the bounds.